The per-tag payload comparison of two Values is written out twice: once in map-key equality (key_equal) and once in the language's scalar equality (scalar_values_equal). The two copies are identical and must be kept in step whenever a tag is added or a payload changes. I want one shared definition that both use, with no change in behaviour.

Today key_equal first rejects differing tags and then switches over every Tag. scalar_values_equal does the same switch when the tags agree, then falls through to cross-numeric comparison when they differ. The two switches match case for case. Bool compares the whole byte. Int and the ratio parts compare exactly. Float uses IEEE ==, so NaN is unequal to itself and 0.0 equals -0.0. Symbol and Keyword compare spur, Object compares the heap key, NativeFn compares the native index. I plan a constexpr helper in the Value header, next to is_truthy, that assumes the tags already match and returns that comparison. Both callers keep their own tag handling. key_equal becomes a tag check plus a call. scalar_values_equal calls the helper on equal tags and keeps its Int/Float/Ratio cross-tag logic. It has to be constexpr because scalar_values_equal is constexpr.

I am not merging the two functions into one, because they really differ across tags: 1 equals 1.0 in the language but not as a map key. The helper's comment should state the NaN and signed-zero behaviour. Tests should check that a NaN key never matches, that 0.0 and -0.0 compare equal in both places, and that Bool compares the whole byte, not just bit 0.